When a card id can't be found, the program shows an error, but the wording differs by place. The word-info path puts a stray space after the line break, while the dictionary page and the card editor do not. Every place should show one identical message, with no blank after the break and the id printed exactly as given.

Today the missing-card text is built in three places. missingCardText in the card-info code returns "Ошибка программы\n Нет карточки с id == " plus the number, with a space after the newline, and FindActions::wordInfo uses it. CardEditActions::missingCardMessage and DictionaryPage::playRowSound each build the same sentence without that space. The drift comes from copying the string by hand. I'll define the message once, as an inline function next to the Card struct so any code that knows Card can reach it. Then I'll delete missingCardText, its declaration and CardEditActions::missingCardMessage, and have all three callers use the shared function. Patching only the stray space would leave three copies free to drift again.

The card-info test currently pins the old spaced text and should become data-driven against the shared function. It should cover an ordinary id, INT_MAX and a negative id, and check that the number is printed as is, sign included. The existing word-info test that expects the space for id 99 also needs updating.